When a console build is running, only Ctrl+C makes it cancel the way the Cancel button does. A SIGTERM from a timeout or service manager, or a SIGHUP when the terminal closes, kills the process outright, so the build never cleans up and leaves partial output behind. These signals should cancel the build cleanly too. Whatever signal handling was in place before the console host started should come back once it is done.

Right now the ConsoleBuildHost constructor clears gInterrupted and calls std::signal to install OnInterrupt for SIGINT only. The destructor then sets SIGINT back to SIG_DFL. So SIGTERM and SIGHUP keep their default action and end the process in the middle of a build. The destructor also throws away whatever handler was installed before, instead of putting it back. Pump polls gInterrupted and turns it into RequestCancel on the build. That polling part is fine, and I am keeping it.

I'll move the signal handling into its own RAII class, CancelSignals, which the host holds as a member. It uses sigaction for every signal in a kCancelSignals list (SIGINT, SIGTERM, SIGHUP) and saves each previous action in an array. The destructor puts those saved actions back. I'm choosing sigaction over std::signal because it returns the old disposition, and because SA_RESTART keeps interrupted reads and writes from failing with EINTR. Pump will ask signals_.Raised() rather than reading the global directly. Copying the class has to be disallowed so the saved actions are restored only once. I'm leaving the header comment and related temp-file cleanup to the other files. A test should send each of the three signals, check that the build gets a cancel request, and check that the earlier handlers are back after the host is destroyed.